The conditional aggregates (the IFS-family functions and AVERAGEIF) look up the sheets named by their ranges through the document's current sheets, not through the sheets of the evaluation that is running. When a formula is evaluated against a session other than the current one, these functions can read the wrong cells. They should resolve ranges against the sheets of the evaluation in progress, the same way the other range functions now do.

Today ReadConditions, Ifs and FnAverageif each turn a SheetRange into a worksheet with DocumentSheet(FirstSheetOf(...)). That goes through the document's ambient state. Elsewhere, the related code is moving to evaluation-scoped access. Lookups, MATCH, SLOPE, SUMPRODUCT and SUBTOTAL switch to EvalSheet. The database functions and the string and compare helpers take EvalSession() in place of CurrentSession(). Left as it is, this file would be the odd one out. When the evaluation's session is not the current one, a COUNTIFS, SUMIFS or AVERAGEIF condition range could be resolved on a different sheet set from the one its formula lives in. The criterion ranges and the target range might then even come from different places.

The fix is to use EvalSheet everywhere a Condition's sheet or the Scan target sheet is resolved. I keep DocumentSheet nowhere in this file, so conditions and target always agree. I am not adding a session parameter through Scan and Condition. The evaluator already exposes the running context, and the sibling files rely on it. The Condition type here probably releases its criterion through the evaluation session too, which still needs a look. A test should evaluate an IFS-style function and AVERAGEIF in a non-current session whose sheets differ from the document's. It should check that the result reflects the evaluated session's cells, including a criterion range on another sheet.